Callbacks that must not keep a view alive each repeat the same boilerplate: take a weak pointer to the base class, lock it, then static_pointer_cast it back to the concrete type. This is noisy and easy to get wrong. The cell's command-tile handler should use one typed weak-capture idiom shared across the codebase.

Today, when FrontPageIndexCommandCell::setModelArray wires each tile's TouchUpInside target, it captures weak_from_this(). That gives a weak pointer typed as whatever base class carries enable_shared_from_this. Inside the lambda it locks that pointer and static_pointer_casts it to FrontPageIndexCommandCell before calling onCommandClick. The cast is unchecked, and the same lock-and-cast shape repeats in other views, gesture recognizers and the tab bar. A typo in the target type would compile and then misbehave.

I'll capture platform::weakFrom<FrontPageIndexCommandCell>(this) from Lifetime.h instead. Its lock() already yields the concrete type, so the body shrinks to a null check and the call. I keep this as an explicit lambda and don't use weakCall, because the handler has to downcast the Control& sender to a Button&. I need to add the include. Behaviour should stay the same: a tap after the cell is destroyed does nothing, and a tap on a live cell reaches onCommandClick with the right tile. A test should check both.